Reading a snapshot's per-member hours fails when the history lives on a database server rather than in a local SQLite file, because the check for the optional hours table only works on SQLite. The history readers (compare, trend, timeline, ical) should behave the same against a server as against the file.

Right now SnapshotHours::read decides whether the CompDatesHours table exists by querying sqlite_master. Older files lack that table, so a missing one means "nothing stored" and read returns true. On any other engine sqlite_master does not exist, so the probe query fails through Sql::run and read returns false with an error, even when the table is present. A per-engine catalog query would also work, but Qt's driver already answers this through QSqlDatabase::tables(), whatever the engine.

I compare case-insensitively, since some servers may report table names in a different case. The QSqlQuery for the real select is now created only after that check. The behaviour stays the same: no table means members cleared, stored false, success. A test should run compare between the earliest and latest CompDates stamps, plus trend, timeline by member and by goal, and ical for a member, both against the demo file and against the server. It should check that the outputs match.